Filtering the message grid is slow when the grid reads its messages from a store. Today every filter pass reads the filtered columns of every stored row and tests each one in memory, even though the store can already tell which of its rows match the message criteria. The filter should use the store's answer for stored rows and test only rows edited in the grid, with the same result as now.

Right now GridModel::filter fills one pass flag per row by calling forEachRow. When a source is set, forEachRow scans the whole source for the asked columns, skipping positions marked in m_written, and then covers the in-memory rows. So a store-backed message list pulls subject, addresses, names and arrival time for every message on every filter. The store can already compute matches by criteria. I give filter an optional vector of per-position passes from the source. It is trusted only when a source exists and its size equals m_sourceRows. Then it seeds the pass flags, and forEachRow, given a new writtenOnly flag, skips the source scan. keep then judges only rows written in the grid, and any appended rows beyond the source, since the vector is resized to m_cells.size() with false. When the size does not match, or nothing is passed, filtering works as it does today.

The model stays generic. It returns its source as a raw pointer instead of hasSource(), so the message filter can dynamic_cast it to MatchingRows and ask matching(criteria). TableGrid's column fitting then tests that pointer. Tests should check three things. With a matching source and an edited row, the edited row is judged by keep and not by the store flag. A passes vector of the wrong length falls back to a full scan. Appended rows are still filtered.